Fingerprint enrolment templates are saved to and read back from the Finger table as text. A template is a binary block, so zero bytes and arbitrary byte values can get lost or changed on the way. That breaks enrolment data copied between devices. Templates must round-trip byte for byte. Also, two jobs writing Finger at once should not collide partway through a transaction.

storeFingerRecords checks whether a row exists and then inserts or updates it. Both paths bind the FPdata value as text(r.data). fingerRecordsOf reads column 5 back through st->text(5). Text binding and reading assume a string with no embedded zero bytes and, probably, valid encoding, so a template can come back truncated or changed. The fix is to bind with bytes(r.data) on both the insert and update paths and to read with st->bytes(5). The statement layer now offers a bytes accessor that keeps every byte. The upgrade is to convert Finger.FPdata to a binary column, because binding bytes against a text column would not reliably fix older databases. That conversion is already made in RunUpgrade by MakeBinaryColumn.

The transaction here reads and then writes. Under a plain begin, two concurrent jobs could both see a row missing and both insert it, or on SQLite fail when they try to upgrade their lock. So I open it with WriteClaim{{"Finger"}, {}}, which claims the table from the first statement. There is no waiting callback, so it waits like any busy write. Tests should pin down a template containing zero bytes and 0xff, stored by both the insert and update paths and read back unchanged. They should also check that the lookup by enroll and machine number, optionally with finger number, still matches the existing row.